A restored window can end up partly off-screen or with its title bar hidden, for example when it was saved on a larger screen or on a monitor that is no longer attached. On restore, the window should always land wholly on one screen, with its top strip visible, so it can be grabbed and moved.

Today FitOntoScreens only acts when too little of the rectangle shows on every screen. In that case it moves the rectangle onto the screen it overlaps most, or the first screen, and makes it no larger than that screen. A rectangle that shows enough is left alone, even if its top edge hangs above a screen or its title bar sits in a gap between monitors. That leaves the user nothing to drag. I want every placement fitted, not only the badly lost ones. First I pick the screen that shows the window's top strip. If none does, I pick the one it overlaps most, as before. Then I clamp the size to that screen and shift the rectangle until it lies wholly inside. Choosing by top strip keeps a window on the monitor the user can actually grab it on, rather than the one that happens to hold more of its area.

Edge cases are a window wider or taller than the screen (shrink first, then move), no overlap at all (fall back as before, probably to the first screen), and an empty screen list, which I still need to check in the code. The function body must change to match the new comment, and callers that fit the normal rectangle probably need no change. Tests should pin down four things. A slightly protruding window is pulled fully inside. A window whose top strip is on one screen but whose bulk is on another stays with the top-strip screen. An oversized saved rectangle is shrunk and placed. A rectangle on a vanished monitor lands on the most-overlapping screen or the first one.